The streaming refine solver is slower than it needs to be on large data sets. Every pass over the points asks the model for each point's value and derivatives in separate calls, so exp or pow work is repeated. The start is scanned once to decide which points to keep and again to set the solver's scales. A pass whose sums turn non-finite goes over the data a second time. I want fewer model calls and fewer passes. The results must stay exactly the same, to the bit, for every model, including points at zero, negative X, overflow, underflow, poles and NaN.

Today `sumsAt` walks the points one at a time. For each point it calls `modelGradient` and then `evaluateModelWith`, so any model whose value and derivatives share an exp, pow or log computes it twice. If any of the accumulated gradient or normal-matrix sums comes out non-finite, it walks the whole problem again, calling `modelGradient` per point, to find out whether a derivative itself was the culprit. `streamingScales` is a third per-point loop over `modelGradient`. In `solveFrom`, `keptPoints` evaluates the model at every point to drop those without a value or with a bad weight. `solveStreaming` then calls `streamingScales` on the kept set, which is one more full pass just to get started.

The model side gains `modelValuesAndGradients`, which fills value, dA and dB arrays for a run of X values in one call. The models that share work take their exp or pow once per point with the same operations as the scalar paths. I build on that by processing points in fixed blocks of 512. A small helper fills a stack-allocated block of values and derivatives for the next chunk, clipped to what remains, and the loop sums over it. 512 keeps three arrays of doubles modest on the stack while making the call overhead negligible. The final block is usually short, so the size must come back from the helper rather than being assumed.

The separate recheck for non-finite derivatives goes away. I track whether any dA or dB in the block is non-finite while summing, and set `derivativesFinite` from that flag directly. This is no stricter than before: a single non-finite derivative refused the parameters then too, since the sums could not stay finite. In practice an infinite or NaN derivative poisons the sums anyway. A zero weight times infinity is NaN too, so both forms refuse the same parameters. The weight handling reads `problem->w` per block and uses 1.0 when it is NULL, which is probably what `weightAt` does, though I should confirm.

To save the extra start pass, `streamingScales` also counts the points whose value at the start is finite and whose weight is finite and non-negative. That is the same test the `keptPoints` lambda applies, since it ignores Y. `solveFrom` runs that pass first, for the streaming solver only. When every point is usable it uses `all` directly instead of filtering, and hands the scales it already has to `solveStreaming`, which gets a new parameter for them. Otherwise it filters as before and passes NULL, because scales taken over points that are then dropped would not be those of the solved problem. The dense solver leaves `usable` at -1 and keeps the old path. Since `used` is a copy of `all`, the borrowed `Streaming` still points at `all`, so `solveStreaming` must reset `s.problem` to the problem it was given. `streamedCovariance` passes NULL for the count.

The whole point is that nothing numerical moves. The batched values and derivatives must equal the scalar ones bit for bit. That is why the model file keeps the same operation order and factors `powerTimesA` out of `valuePower`, so the batched power model reuses the same underflow fallback.

Tests should pin the bit-for-bit agreement of the batched and scalar paths for every model id, and for ids outside the table, over X of both signed zeros, tiny, huge, near exp limits, NaN and infinity. On the solver side I would add a streaming fit with a point count that is above 512 and not a multiple of it. I would check it against the dense result, and add a case where one point has no value at the start, so the filtering fallback is still exercised.